The read-back trend charts only reach back 30 minutes, so on a long job there is no way to see how the gains behaved earlier. The charts should also be able to show the whole job, hours or days, from its start to now. Gains should still show their real swings rather than being smoothed away, marks should stay in place, and gaps should still show. The clock labels need to cope with such spans, since their steps now stop at 10 minutes. A full day's job must redraw about as fast as the 30-minute chart does today.

Today this header holds everything about the trend. TrendRing takes samples from the window's timer at most every kTrendMinSpacingMs and keeps them for kTrendKeepMs, in a ring capped at kTrendCapacity 48-byte TrendSample entries. Marks are capped at kTrendMarkCapacity. TrendLayout, TrendTrace, TrendSampleAt and TrendCsv all take a TrendRing directly. The ring's capacity is the real limit: at ten samples a second, holding a day would cost far too much memory. So the whole job needs a second, coarser record of intervals, each keeping the lowest and highest gain of every channel.

That record, the ring, and the sampling rules belong with the store in core. Without them this header is only drawing arithmetic: series, axes, traces, hit-testing and CSV. I move TrendSample, TrendMark, TrendInput, TrendRing and the sizing constants out and include core/logic/TrendStore.h instead. kTrendGapMs can no longer be written in terms of kStaleAfterMs from FrameWatch, since core should not depend on shell. I keep a static_assert here so the two cannot drift apart. kTrendSectionNames stays here because it is display text.

The drawing functions now have to read two sources. One option is to copy the ring into a vector for every paint, but that wastes time on the common 30-minute chart. Another is to template every drawing function on its source, which drags all of them into the header. Instead I add a small view, TrendSeries. It holds up to two runs of samples plus a marks array, which matches how a ring lies in memory once it has wrapped. A ring converts to it implicitly, so existing call sites keep compiling. At(i) is a single branch between the two runs. The drawing signatures switch to TrendSeries and otherwise keep their meaning.

For the whole job, TrendJobSeries builds a single run at paint time. Each history interval becomes two samples: its lowest gains at its start tick and its highest at its end. The trace therefore draws the envelope instead of a mean that would hide hunting. Intervals that fall within one of widthPx columns merge into one, so a day costs about one screen of points; 0 keeps every interval. Intervals are used up to where the ring begins. The ring's own samples follow only while the job is at most kTrendWholeJobRingMs long; beyond that the ring covers only a few pixels, and its intervals draw it well enough. Marks come from the history's wall times converted back to ticks against nowTick and nowWallMs. Because ticks wrap and differences are read signed, the series reaches back at most kTrendWholeJobMaxMs. SpanMs is never below a minute, so a job that has just started still gets a usable axis.

The clock-label steps have to grow as well: a 5 s to 10 min ladder gives far too many labels on a day. I extend it to 12 h and update the comment. Trend.cpp loses the ring code and gains the series code. TrendMarkName and the clamping of gains to a byte probably move with the store, and their callers need a look.

Tests should pin down the new steps. A 30-minute span on 50 px at 60 px spacing should now give an hour, a day on 800 px two hours, and a week the 12 h maximum. The history test should check that samples fold into per-interval lows and highs, that a gap starts a new, marked interval, that an open interval closes once its time has passed even with no frame, and that each closed interval is handed over only once. The chart benchmark should add a 24-hour job next to the full ring, both under 5 ms.